The catalogue keeps its first background read in a plain standard future, unlike the project's own background-job handle. If the catalogue is torn down while that read still runs, it is unclear that anything waits for the job, which uses the catalogue and its store. It should be held consistently and joined.

Today beginFirstRead() starts the job with Background::start, capturing this and the kept-copy path. It stores the result in a std::future<FirstRead>. store() checks valid(), waits, and then has m_store adopt the thread. takeFirstRead() checks valid(), calls get() and adopts the thread too. The job touches the catalogue and is lent m_store, so whatever owns the result must not outlive that use unjoined. Background offers a Joined<T> handle, whose name suggests it joins when released. That probably ties the job's lifetime to the catalogue more clearly than a bare future does. So I switch the member to that type and keep the same lifecycle: held from beginFirstRead() until the first refresh.

The calls map directly: valid() becomes held(), wait() stays, and get() becomes take(). In the header, the <future> include gives way to core/background.h. I still need to confirm that Background::start returns or converts to Joined, and that take() leaves the handle no longer held. That matters because store() and beginFirstRead() rely on held() turning false after takeFirstRead(). Tests should pin three things. A second beginFirstRead() while one is held does nothing. store() blocks until the job finishes. After takeFirstRead(), held() is false and a later call returns nullopt.